Tests in the warnings suite set physics body properties through the generic property calls using bare numbers for the model and property (1, 17, 16). These magic numbers break silently if the property table is reordered. The tests should name the properties they touch instead.

The colidir helper in the Avisos fixture attaches rectangles to a box and a floor. It then calls engine_propriedade_mudarValor with model 1 and properties 17 and 16 to make the box non-rotating and dynamic. The physics module now describes its body properties as a table with named constants: FISICA_MODELO_CORPO, FISICA_CORPO_PODE_RODAR and FISICA_CORPO_DINAMICO. The other physics tests are moving to those names too. If a number here drifted from the table, the box might stay kinematic and never collide, so the warning tests would test nothing useful.

I'll swap the literals for the constants and keep the call order as it is: rotation first, then dynamic. The 'N' and 'S' values and the 100 steps of fisica_atualizar(20) stay unchanged. The fixture behaves the same, so the existing warning tests still cover it. The source these constants come from still needs a look to confirm this test includes it.